The web-page tests in this suite are flaky on slow or loaded machines. Several waits have short default or 5-second limits: the one for the app's guards to clear, the one for the web drawer to close, and the one for it to become ready. These waits fail when the machine is slow even though nothing is wrong. The JavaScript helper can also be answered after it has already given up, and that late answer then writes into a result that no longer exists. The tests should fail only when something is really broken. Deliberate short sleeps should say why they are there.

The helper runJs keeps its result in a local std::optional and hands the page's runJavaScript callback a reference to it. It then polls with qWait(5) until it has an answer or kLoadTimeoutMs has passed. If the engine answers after that point, the callback writes through a dangling reference into a stack frame that has already returned. I want the callback to own the result too, so I'll put the optional in a std::make_shared and capture the shared pointer by value. A late answer then lands in storage that is still alive and simply goes unread. I'll also replace the hand-rolled timer loop with QTest::qWaitFor, because it does the same polling with less code. The "<no answer>" fallback stays, so I cast away qWaitFor's return value and let value_or decide.

The other flakiness comes from timeouts. settle() allows 5000 ms for m_bUrlClickForbidden, m_bBusy and the download widget's busy flag to clear. closeDrawer() and the isReady() check after a second drawer page both use plain QTRY_VERIFY, which has its short default. These limits are too tight for a web engine on a slow machine, so I'll raise all three to 20000 ms. These are conditions that must eventually become true, so a generous limit costs nothing on a healthy run and fails only when a guard really never clears. I considered lowering the polling interval or adding retries instead, but a longer deadline on the same condition is simpler and keeps the meaning of each check.

Two fixed sleeps remain, the 100 ms one before checking that no singer request went out and the 200 ms one before checking that no drawer page opened. These look for something that must not happen. There is no condition to wait on for those, so a short fixed look is the right tool. I'll keep them and comment that they are deliberate, so nobody later "fixes" them into QTRY waits that would pass trivially.

This fits a wider pass over the other test files. There, similar waits move to 20000 ms and fixed sleeps become condition waits for the download lock and the link guard. Comments go on the sleeps that have to stay. A test for this should pin down that runJs still returns the page's value in the normal case and "<no answer>" when the engine stays silent, without touching freed memory. The drawer and guard checks should pass under load and still fail when the condition truly never holds.